When no job arrives on standard input and the argument names a document that is neither PostScript nor an executable, and an output printer is configured, nothing is converted. The program only reports that the print road is unavailable. Such a document should be sent to the configured output printer instead. That print job then comes back to a fresh process, which writes the result into the output folder under the document's base name and the chosen format. With automatic conversion on, the document should print without user interaction. Otherwise it should open in its application so the user can print it.

Today `documentJob` handles three cases when the input stream is empty. A .PS document is converted beside itself through `Ps_File_Convert`. An .EXE is refused with `Refusal_Exe`. Anything else is refused with `Refusal_NoPrinter` when `settings.Printer` is empty, and otherwise falls into `Print_Road_Unavailable`. That last branch is the gap: a configured printer is never actually used. The dispatch path in another file is getting a real print road at the same time, so this fallback has to stop being a dead end too.

The mechanism is a capture file, PRINT.WTR, in the output folder. The process that later receives the printed job reads it to learn what to write. I write that file with a single field: the output folder plus the document's base name, a dot, and `settings.Format`. When `Auto_Conv` is 1, I call `Shell_Print_File` with wait set, so it returns only after the queue has drained, and then I delete the capture file. Otherwise I open the document with `Shell_file` and leave the capture file for the user's later print.

I could reuse the dispatch side's multi-field capture and counter files, but that path joins partial results inside one process. Here this process ends and the job returns as a new one, so a single field naming the target is enough. The printer name is copied into a local before the call, probably because `Shell_Print_File` takes a non-const reference. The document path I print is `Job_Ps_Path`. I need to check that it is set to the argument document before this branch, because the .PS branch also uses it as the source.

The caller has to know that nothing was produced on purpose and the process should exit. An empty return already means "refusal or failure", so I add an optional `bool* handedOff` to `Ps_Job_Convert`, defaulting to nullptr so existing callers keep compiling, and thread it through to `documentJob`. It is set only in the hand-off branch, never for refusals. The header comment needs updating to describe the capture file contents and both `Auto_Conv` behaviours. Callers that want to stop after a hand-off still need a look.

Tests should pin down several things. A non-PS, non-EXE document with a printer configured and `Auto_Conv` 1 leaves no PRINT.WTR and sets `handedOff`. With `Auto_Conv` other than 1, PRINT.WTR remains holding exactly the folder plus base name plus format. With an empty printer the refusal appears and `handedOff` stays false. .PS and .EXE behaviour is unchanged. A null `handedOff` pointer does not crash.